When the storage catalog's database cannot be reached, calling remove_catalogs should fail plainly. For SQLite this happens when a folder sits where the catalog file should be; for the shared MySQL catalog it happens when the configured database is missing on the server. In that case the call should return false, leave the removed list empty and post no notices. Without this, callers may believe catalogs were deleted when nothing was touched.

The existing remove_catalogs tests all run with a working connection. One of them checks that the call stops at an entry that is not a string, and there it still reports what it already removed and posts one notice. Nothing pins down what happens when get_connection yields no connection at all. I want a test that, whatever the code does in that path, asserts failure, an empty `removed` array and no notices. The concern is a report of removals, or notices for deletions that never took place.

The test has to break the connection differently per backend. For MySQL I reconfigure "storage_catalog" in database::Manager to point at a database the test server does not have, using test_mariadb::server. Then I close the cached legacy connection so the next get_connection has to reconnect and fails. For SQLite I close impl_, remove the file and create a directory at impl_->path(). That is a realistic way for a file-backed catalog to become unreachable, and it fails at open rather than at query time. Before calling remove_catalogs I assert that get_connection is falsy, so the test cannot pass for the wrong reason. The test also needs new includes: filesystem, the legacy manager, the metadata header and the MariaDB test support. Whether remove_catalogs itself already checks for a missing connection still needs a look.